The folder-rules class in the app shell names its accessors in PascalCase (AppFolder, SettingsFilePath, CreateWorkFolders and so on), which clashes with the camelCase style used across the rest of the code. It also spells out the data folder's fixed file names ("screen.cfg", "Lumivox.ini", "screen.cf_") and the "work" subfolder itself, while the core libraries need the same names. The two sets could drift apart. I want the accessors renamed to camelCase, and the fixed data-folder names to come from one shared definition that the core can use too. The resolved paths must stay exactly as they are.

Right now Folders::compute resolves app_ and data_, then builds work_ as data_ / "work", disk_ as work_ / "a32sd" and temp_ as work_ / "tmpfile". The header wraps these in PascalCase getters. It also builds the data-folder files inline with DataPath: "screen.cfg", "Lumivox.ini" and the wizard's "screen.cf_". Those names are not really the shell's to own. Core code that reads the screen table or the settings file has to agree with them, and keeping a second copy of the literals invites a mismatch.

My plan is to have Folders include the base data_paths header and expose dataPaths(), which returns a DataPaths built from data_. screenTable(), settingsFile() and wizardOutput() then forward to it, and compute takes work_ from dataPaths().workFolder(). I could keep the literals in Folders and let core depend on the shell, but that points the dependency the wrong way. The comment will say the core libraries are handed dataPaths().folder, so they only ever receive the folder and derive the names themselves. The app-side names (appbkgnd.jpg, the language folder) stay in Folders, since they belong to the application folder and not the data folder.

At the same time I'm renaming every accessor to camelCase. ScreenFilePath and SettingsFilePath become screenTable and settingsFile. This touches each caller: the CLI folders, settings and languages subcommands and its workingPlaybill helper, the AppShell tests, the Folders tests, and probably GUI code I still need to grep for. The CLI also has a local foldersOf helper that builds FolderOptions from ctx.appArg and ctx.dataArg. I'm dropping that local copy. The call sites still use foldersOf, so a shared version has to exist elsewhere, and I need to check that it does.

The test should confirm that the values are unchanged, because nothing should move on disk: work under data/sub/work, disk under work/a32sd, temp under work/tmpfile, settings as data/sub/Lumivox.ini, screen table as data/sub/screen.cfg, wizard output as data/sub/screen.cf_. It should also check that createWorkFolders still makes the disk and temp directories, and that the data folder still falls back to the app folder when there is no --data and no base folder.